The shared GUI test header carries a fixture that starts the program on the install tree's sample with its main window active, and the argument-editor and slider-desk suites each keep their own copies of helpers that look up a box or an input by title. I want one place for this fixture and its lookups, outside the general helpers, so the suites stop drifting apart.

Today `guitest::ActiveSampleTest` sits next to `Install` and `Program`. Its SetUp starts a `Program` on `inst.sample` with "lib", waits for the frame to be exposed and active, and records the frame, the slider desk and the active document. `ArgumentEditorTest` and `SliderDeskTest` both derive from it and each write their own `Input` lookup over `doc->m_boxes`. The two copies already differ. The slider-desk one goes through `Box`, which can return null after `ADD_FAILURE`, and then dereferences it anyway. I plan to move the fixture, with a single `Box`/`Input` pair that checks for a missing box, into its own sample-window test header. Both suites can then include it and drop their copies.

Once the fixture leaves, guitest.h no longer needs the `CSliderDesk` forward declaration, and the out-of-line SetUp/TearDown leave the program helper source. Subclasses must chain to the new base's SetUp and TearDown. `ArgumentEditorTest` still has to remove its recorder view before the base resets `prog`, because the document dies with the program. The existing editor and desk tests, run unchanged against the moved fixture, should pin this down. A lookup with a wrong title should fail the test and not crash it.